The table generator handles failure carelessly. If writing the white-to-move file fails, the black-to-move file for that table is never attempted, so one bad write loses the second file too. A typo in the material arguments still leaves an output directory behind. An interrupted run can leave a half-written temporary file. A failed write to standard output, such as a full disk or a closed pipe, still gives exit status 0. Scripts that drive the generator need exit codes they can trust and no stray files.

Today write_table loops over both file sides. It folds fill_file's result into ok, but it returns false at once when write_whole_file fails, so the second side is skipped. I want each file tried whatever became of the other, the way fill_file is already folded in, and the comment should say so. Writing the second file after the first failed costs nothing and keeps what can be saved.

In main, make_output_directory and tb_init_enumerations run before the arguments are parsed. An unknown name or a usage error probably returns after the directory already exists. I move both calls after the names list is built. I call remove_temporary_on_termination just before them, so a signal during the long generation cleans up the temporary file instead of leaving it. The compressor gets the same order: it opens its source before it makes the output directory, and it registers the same cleanup.

Output is the other gap. report_longest ends with a plain fflush(stdout) whose result is ignored. I replace it with flush_standard_output, and main returns standard_output_written("tbgen") && ok, so a stdout error makes the exit status 1. Both helpers are shared with tbcompress, and their exact behaviour still needs a look. Tests should check four things: an unwritable first file still produces the second and exits 1, a bad material name creates no directory, a closed or full stdout gives a nonzero status, and a normal run still returns 0.